Rendered and exported signals can only be 16- or 24-bit integers, and they are rounded with no dither, which leaves truncation distortion on quiet signals. Users want 32-bit float output (values in -1..1) and optional TPDF dither for integer output. A seeded render should repeat the dither exactly.

Right now the generator's per-sample path, waveSample, returns an int32_t. WaveFunc and WaveFuncMono also hand back rounded integers. Rounding sits inside the waveform step, so there is no value left over to add dither to, and nothing that could be written as float. I plan to split that step. waveValue will return the double before rounding (full scale × level × modulation × waveform value). WaveValue and WaveValueMono will expose that double to the writers. For float output FullScale becomes 1, so the same double already lies in -1..1. A separate ditherPass over the FrameBlock will add triangular ±1 LSB noise before rounding. I prefer that to folding dither into each oscillator pass, because the passes are templated per waveform and stay untouched.

The dither needs its own random state, DitherState, taken from the uniform source when PrepareSignal runs. That keeps the seeded output repeatable and takes no draws away from the noise waveforms. Dither applies to integer output only. Silent channels should stay silent, which ditherPass still has to make sure of. The sample writer, WAV header and playback paths probably need a look for the float format. Tests should pin four things: seeded dithered renders are identical across runs, silence stays zero, float samples equal the value divided by one, and undithered integer output matches what it was before.